Two output buffers in the conversion code each carry their own copy of the same small-copy routine: plain element-by-element copying for short pieces and memcpy for longer ones. The two copies can drift apart, and one of them has lost the comment explaining why. I want a single shared routine with one documented rationale, so that tuning the threshold or changing the loop happens in one place.

Both append(from, count) paths work the same way. After making room, they take the write position from the backing storage (m_data in the first class, m_buffer.data() in the second), advance m_size, and then copy. The copy uses std::memcpy when count is above 16 and a plain char16_t loop otherwise. Only the first class keeps the comment saying that most pieces are a few characters long, so a memcpy call would cost more than the copy. The duplication is the whole problem. A later tweak to one threshold would quietly make the two buffers behave differently.

I'll lift the routine into a small inline free function in the anonymous namespace. It takes the destination, the source and the count, and the comment moves onto it. A static member of one class would force the other class to depend on it, which is why I'm not doing that. Behaviour has to stay identical. The test is count > 16, not >=, the memcpy size is count * sizeof(char16_t), and a count of zero copies nothing. The growth and reservation logic before the copy stays untouched in both classes. Existing tests that append pieces of length 0, 16, 17 and larger to each buffer should still produce the same strings. If no such tests exist, a test covering the length-16 and length-17 boundary in both buffers is worth adding.